The Word export tests cover the converter, saving and level ordering, but nothing checks the two other ways a document gets made: from the window's category lists and from a rubric. Today a regression in either could go unnoticed. For example, criteria could lose their level texts, empty categories could drop out of the table, levels chosen from 4 down to 1 could come out in the wrong order, or a document could be left open after saving. I want a test that builds both kinds of document and checks their text and table layout with real converters.

The test class has cases for the converter rule and fallback, for opening the saved file and keeping an earlier file when a save fails, and for level order and widths. None of them drives MakeWordDocumentFromLists or MakeWordDocumentFromRubric from start to finish and then looks at the resulting file. I want one test that goes through both paths and checks the output with two independent readers, LibreOffice's txt conversion and pandoc. That needs both programs, so the test skips with QSKIP when haveProgram reports either one missing.

For the lists path I fill a WordListsSource with deliberately awkward strings: braces, an ampersand and angle brackets in the title, a backslash in the description, an accented teacher name, and a colon in the course. The fileName is "20030106.957", which has a numeric, extension-like suffix. That is probably worth covering because the save logic may treat that suffix as an extension. criteriaLevels is a lookup that knows only "K one". That lets me check two cases: a criterion that gets its four level texts placed under it, and a criterion like "K two" that appears with no level texts. Thinking and Application stay empty, and their headings should still appear. A second source copies the first, clears knowledge and communication, and saves to "empty-lists". This pins the case where every list is empty. After both saves, gWordApp->documentCount() should be 0, since each document should close after it is saved.

For the rubric path I build gRubric with ExportEnvironment::rubricFrom(hostileFixture(), 3). I expect that argument selects levels from 4 down to 1, and the output should still list them 1 to 4. I set the class description from kClass and call MakeWordDocumentFromRubric. DesktopRecorder should record exactly one opened file. I copy it to "fromrubric.docx" in the environment and remove the original. The active document is expected to be left holding two lines, the name line and the rule. I then call QuitWordApplication, and the TestMessenger must have collected no messages.

For the expected text, the lists document should start with the normalized header lines. After those come "Categories", the four level headings, each category name with its items, and the level texts under "K one". The rubric expectation comes from the existing expectedWordLines helper with WordDoc::FromRubric, so it stays consistent with the other tests. I convert both files together with one LibreOffice::convert call and check every text against both readers, so one converter's quirks can't hide a fault.

The text alone doesn't show structure, so I also check table shapes with pandocTableShapes. The lists document should have a single table. Its rows go: a head row of five cells, then a full-width heading row, then one five-cell row for each item. So Knowledge gets {5} followed by two five-cell rows, Thinking gets a lone {5}, Communication gets {5} and one five-cell row, and Application gets {5}. The empty document should reduce to the head row and four heading rows. The rubric document should have two tables, and the second should match expectedCriteriaShape(hostileFixture(), 5).

Beyond the new declaration in the private slots and the test body, the test relies on helpers whose exact behaviour still needs a look. These are normalizedLines, readUtf8, pandocDocumentText, pandocTableShapes, expectedCriteriaShape, and ExportEnvironment::rubricFrom taking a level choice. It also relies on MakeWordDocumentFromLists accepting a WordListsSource. If any of these lack the needed form, they have to be added or adjusted alongside the test.